Web widgets on the canvas get slow when their data is pushed often. Each push makes the page draw a new frame, and every frame also repaints the thin rounded line around the widget. Today that line is stroked as a full path on every repaint, and Qt's raster engine hands that work to a thread pool. Across many widgets that costs more than the drawing itself. The line should look the same at every size and canvas scale but cost almost nothing to repaint. Separately, the side-by-side benchmark needs a debug log of every full pushed state, so it can replay the same states to a plain program.

Today the outline is a small class private to this file. WidgetOutline lets clicks through, has no system background, and in paintEvent strokes roundedOutline over its whole rect with a pen of width m_scale, inset by half the width. The same roundedOutline helper, with a constant cornerRadius of 22 canvas points, also builds the mask in resizeEvent and setCanvasScale. Because m_outline is declared as a plain QWidget, setCanvasScale has to static_cast it to reach setScale.

The cost comes from repainting that path. A push makes the page draw a frame, and the outline sits above the page, so it repaints with each frame. Filling a long antialiased path, or copying many rows through a mask, makes Qt's raster engine wake a thread pool. Doing that per frame and per widget costs more than the line. I could cache one full-size pixmap of the outline, but copying it back through its transparent middle still pushes many rows through alpha blending. I'd rather draw the line once into small pictures of the four corners and the edges, keep them with their target rects, and have a repaint only copy those pieces back. The pieces need redrawing when the size, the scale, or the device pixel ratio changes. That is why the new class keeps m_piecesRatio next to m_scale and overrides resizeEvent.

This grows past a file-local helper, so I'm moving it into its own WidgetOutline header and source, next to a free function widgetRoundedShape that replaces roundedOutline. The mask code here keeps calling the same shape, so the mask and the line can't drift apart. The header gets a forward declaration, and m_outline becomes a WidgetOutline pointer, so the static_cast goes away. The cornerRadius constant and the QPainter drawing code leave this file. Whether this file still needs its QPainter and QPen includes for LoadingTile or other code is something I need to check.

The edge cases are in how the pieces are cut. At sizes like 301 by 147 at scale 0.7, the corners and edges must meet without a seam or a double-blended overlap. A widget smaller than its two corners, such as 30 by 20, must not produce negative or overlapping edge pieces. The pieces also have to follow a later resize and a later setScale, not just the first geometry.

The test should render the widget over a background that is not flat, so a piece copied to the wrong place shows. It should compare the result to the path stroked whole with the old recipe, allowing at most one unit of difference per channel. It should also check that something was actually drawn, so an empty paint can't pass. The cases to cover are preview and full-screen sizes, an odd size, a size smaller than the corners, and a second pass after a resize and scale change.

For the benchmark I'm adding a second logging category, tavlora.widgets.state, off below warnings by default like lcWidgetPushes. In pushState it writes the manifest id, the instance key, and the state as JSON through widgetStateJson. That gives one line per push with everything needed to replay it. The existing push-count line stays as it is, since the memory soak counts those lines.